Photos and folders whose names are not valid UTF-8, such as Latin-1 names made on older systems, do not work when dropped on the main window. A file manager percent-encodes each byte of such a name in the address. The app then loses those bytes, so it fails to find the files, counts them as skipped or missing, or builds work files and thumbnails whose names clash or cannot be read. Such photos should import under their real bytes, each get its own thumbnail, not show up as missing, and display a readable title in the photo list.

In this file, `workFileName` builds a work file name from `QFileInfo(source).completeBaseName()` and a suffix. `photoElement` uses `QFileInfo::exists()` to decide whether to emit a time and writes `info.fileName()` as the title. `MissingFiles` uses `QFile::exists`. For a source whose path holds undecodable bytes, Qt's own checks probably do not reach the file on disk, so the photo counts as missing. The raw name also ends up in work file names and titles. The publish code already has a `WorkFileStem` helper that replaces lone surrogates with "_". That shows the right idea, but it is private to that file. I am moving the work into shared helpers: `PortableFileName`, `ShownFileName`, `GetFileSize64`, `StatFile`, and the encode/decode pair. Both the publish path and this file can then use the same rule, and I do not have to copy the loop here.

In `photoElement` I call `GetFileSize64` once and treat a negative size as "vanished". That keeps the comment true: no time and size -1. It also stops stat-ing the file twice. I am assuming `GetFileSize64` returns a negative value for a missing file and works on byte-exact paths, which the new tests rely on. I should confirm this in its definition. `MissingFiles` gets the same check for images and audios. The title goes through `ShownFileName` so the XML shows readable text, not broken surrogates. The work name goes through `PortableFileName` before the suffix is added, and the uniqueness loop stays as it is.

The drop handling in the dropped-files code also has to change. URLs need to be decoded to their bytes, and the directory walk should use `readdir` rather than `QDirIterator`. A test should create a folder and files with bytes 0xE9 and 0xFF, drop them as a percent-encoded uri-list, and check the hint text. It should then check that both sources keep their exact bytes, that `MissingFiles` is empty, and that each thumbnail exists and is not one of the sources.